Several test sources, including the host-kind detection test, do not match the project's formatting style. The cases table there packs two hand-aligned entries per line, and a neighbouring CLI test has unsorted includes and oddly wrapped long lines. Running the formatter over these files would probably rewrite them, which adds noise to unrelated reviews. I want the files to look the way the formatter leaves them, with no change to what any test checks.

The `ByExtensionOfTheLastComponent` test builds a `Case` array of path strings and expected `std::optional<HostKind>` values. It then loops over the array and checks `detect_host_kind(c.path)` against each expected kind, streaming the path so a failure names the input. Most entries sit two to a line, padded with spaces so the second column lines up. The last entry, the `"a.xlsx\xc5\xbf"` case with its comment about ASCII-only folding, already sits on its own line. A formatter does not keep that hand-made column layout, so the table is a likely source of diffs.

I will put each initializer on its own line rather than re-aligning the columns. One entry per line is stable under the formatter and keeps later additions to one-line changes. The risk is in the rewrite itself. I must keep every case, with the same order and the same expected value. That covers the Workbook extensions in mixed case, the trailing-slash and `./` forms, the two Pbix variants, and the nullopt cases such as `".xlsx"`, `"book."`, `"x.xlsx/.."`, `"/"`, the empty string and `"book.xlsx.bak"`. The non-ASCII case and its comment stay untouched.

The same cleanup applies to the info command test. I will sort its includes so `<filesystem>` and the `run_binary.hpp` header sit where the formatter puts them. I will also re-wrap the long `make_data_mashup` call, the `EXPECT_EQ` output strings and the `ctr003`/`ctr004` message constants. No test gains or loses an assertion. The check is that every test still runs the same cases and passes unchanged, and that running the formatter again leaves these files alone.